The communication sections (SMTP, COMM, GPRSCFG, TEL, EMAIL, WIFI and NAPIS) are still kept as opaque blocks, and most of OPT is reserved. So their settings cannot be read or edited by key: Wi-Fi addresses, the SIM PIN, phone numbers, e-mail addresses, monitoring and the NAPIS texts. I want them described as real fields that sit on the bytes the panel reads. Bad input should be refused with a clear reason. The parts of NAPIS that are edited separately must not be overwritten by other writes. Without this, the communication editors have nothing reliable to build on.

Today the field tables describe inputs, outputs, zones, timers and part of OPT in detail. OPT names only the violation counter, the tree counts, two option bits and the two input groups with their block times, and the rest is reserved. SMTP, COMM, GPRSCFG, TEL, EMAIL, WIFI and NAPIS each go through DM_BLOCK as one block whose width is the section size. The tests even use "comm.bytes" as their example of a hex refusal. Nothing in communication can be reached by a meaningful key.

I am moving these records into a table header of their own that the main tables include. COMM, SMTP, OPT and GPRSCFG become described sections, and GPRSCFG is exposed as "monitoring". Several values need kinds the tables lack. Wi-Fi addresses are four bytes typed as dotted IPv4, and PIN-like strings may contain only digits. So I expect new Ipv4 and Digits kinds with their own refusals, DM_P_IPV4 and DM_P_DIGITS. Fixed-width strings such as the SSID also need DM_P_TOO_LONG. The hex refusal case now has to use a section that is still a block, and dpg1 serves.

Some rules cannot be expressed as offset, width and range, so they belong with momentColumns and the other named helpers rather than in the tables. The SIM PIN is kept only when it is exactly four digits; otherwise it is stored empty. The Wi-Fi mode and the server connection store 0 when their group box is off, and otherwise the item index plus one. The sender name turns spaces into underscores and is cut to 30 bytes without splitting a UTF-8 letter. The installer note keeps 512 characters, counted as code-page characters and not as bytes. Monitoring channels keep w, g and s once each, in the order typed. The object code depends on the protocol. Protocol 0 holds up to four characters, 1 holds a big-endian number and 3 a little-endian one, with at most six digits (n ≤ 999999). Protocol 2 keeps no code at all.

NAPIS is the delicate part. Its keyfob block and NTP host live in working areas of their own on the records. A write to any other NAPIS field must not push stale section bytes over an edit made in those areas. The records have to start with NAPIS and its areas in agreement, so the randomized set-then-get test must sync them after filling bytes at random. That test also needs sample values for Digits (truncated to the field's max) and Ipv4.

There are edge cases I want pinned down. A full 32-byte SSID has no terminating NUL and must leave the key bytes at 40..104 untouched. A 512-character note writes a NUL at byte 512 and leaves everything from 513 onward, keyfobs included, as it was. Wi-Fi mode 2 lands at WIFI byte 4 and clears byte 7. The IP sits at bytes 109..113. The COMM password starts at byte 1. A multibyte first letter in the note makes the stored string 513 bytes for 512 letters. A GMT offset of -25 is out of range.

The layout test gets new keys with their expected offsets. These are options.push at 97, comm.tcp_key at 13, phones[8] at 7*17, emails[2] at 31, wifi.dns_2 at 125, the monitoring failure end at 224, ntp_host at 809, and the phone book names from 1444 at a stride of 21. A dedicated test sets values through findField and setValue and checks both the round trip and the raw bytes. It edits keyfobs and ntpHost directly and confirms that a later phone-book write leaves those edits in place.